When the workspace policy does not list the sandbox backend, the engine still asks the sandbox runner whether it is available, both when checking a run and when reporting a tool's capability. That probe costs about as much as a real run, so a policy that rules out the backend should not need it. The probe should happen only when the policy actually names the runner. Also, what happens when the workspace audit cannot be committed has no test. That behavior (the evidence kept, a fresh run id, the invocation id spent) needs pinning down.

Today the check for whether a sandboxed run is allowed lives in two places. `call::sandboxAllowed` first checks that there is a runner and calls `Available()`, then looks for `runner->Name()` in `policy.sandboxBackends`. `Engine::Capability` does the same in its own inline expression. In both, `Available()` comes before the name lookup, so the probe runs even when the policy could never allow the backend. With the bwrap runner, that probe is about as expensive as a run.

The fix is to reorder the checks and stop duplicating them. I'll put a single `backendAllowed(runner, policy)` helper near the top of the engine source. It returns false for a null runner, checks that the name appears in the policy's backends, and only then calls `Available()`. `&&` short-circuits, so a policy without the backend never triggers the probe. `sandboxAllowed` and `Capability` both call the helper, which keeps the two paths from drifting apart again. I could cache the probe result in the runner instead. But availability can change within the engine's lifetime, and a cache would add state for no gain when the cheap name test already answers most cases.

The result for a blocked run should stay the same as before: outcome "blocked", code "sandbox_unavailable", and provenance still naming "linux-bwrap-v1". The runner's name still feeds provenance, and reading the name is cheap. A null runner still means not allowed. `Capability` keeps its existing short-circuits: an unloadable policy, a relative state dir, and the provider tool never reach the helper.

To prove the probe is skipped, I'll wrap the real runner from `NewDefaultBwrapRunner()` in a small test `SandboxRunner`. It forwards `Name` and `Run` and counts calls to `Available`. It goes into `NewTestEngine` in the existing `SandboxBackendMissingLeavesIdUnspent` test, with an empty policy, and the test asserts the count is zero alongside the existing blocked expectations.

While I'm in this file, I also want a test for audit commit failure. I'll create the state dir and put a plain file named "audit" where the audit directory would go. The engine gets a counting `runId` generator, and the test runs a command that prints and writes one output file. The expected result is: outcome blocked, exactly one diagnostic with code `audit_write_failed` and message "workspace audit could not be committed", run id "run-2" (a fresh id for the new result), the process evidence still present (exit code 0, stdout "out\n"), and the one artifact at relative path "a.txt". Running the same invocation again must give "invocation_replayed", showing the id stays spent.